Exporting with --snap on a song whose exact length only a full decode tells, such as a chained Ogg, reads the whole song twice. It is read once when the song opens and again when the snap opens its own decoder. On long files this doubles the wait, and a cancel can land in either pass. Decoders open on the same file at once should share one measurement of it, meaning its length and its seek index, so that the file is measured only once. A cancel during that single measure must still be obeyed promptly, and opening a decoder must keep working from any thread.

Today each Decoder owns its measurement. OpenContext is followed by MeasureByPackets or MeasureByDecoding, and for containers whose timestamps cannot be trusted the decoder fills its own index_ vector. Each entry records a packet's byte position, its ordinal among packets sharing that position, its timestamp and its endSample. A second decoder on the same file, like the snap's, repeats all of it. For formats where only decoding tells the exact length, that means a second full read. The tests expect exactly this: the interrupt case for "the snap reads the song again" waits for a second reading of the file.

I want the result of measuring to be a shared, immutable object. The decoder holds a std::shared_ptr<const Measurement> in measured_ and reads its index through Index(). IndexEntry moves out of the class into measurements.h, so the shared store and the decoder agree on it. While a measure runs, the entries go into a private indexMade_ through IndexPacket. When the measure finishes they are published. Measure takes an optional FileIdentity and a MeasureClaim. The decoder either claims the measuring job and does it in MeasureHere, or waits and Adopts what another decoder produced. I use a claim rather than each decoder measuring and keeping the first result, because the point is to avoid the second read, not just to keep a duplicate. The identity is optional because a file that cannot be identified is simply measured alone. Open can now be called from any thread, since the store lives elsewhere, and the header comment says so. The store's locking needs care there.

The Measurement is const. What a decoder learns later, such as an end met early or a raw stream reachable only by decoding from the start, stays in its own members and never mutates the shared object. Otherwise one decoder's playback would change another's view mid-seek. LearnKind splits out setting packetTimed_, apeDurations_ and the new decodeToMeasure_ flag, so an adopting decoder knows how to seek without measuring. The index seek code moves onto FindInIndex and DecodePacket over the shared index. Callers of the old index_ must be switched to Index(). The cancel path needs a look: a decoder waiting on another's claim has to honour its own cancel flag, and a claimer that is cancelled must leave the claim unfinished rather than publish a partial index.

The tests change accordingly. The interrupt case for a snap reading the song again goes away, and the remaining wait counts a single reading. The CLI test now expects a Ctrl-C during the one measure of a chained Ogg to exit 130, having read little more of the song after the signal. A test should also pin down that two decoders opened together read the file once and report the same length and seeks.